The menu command tests, along with the neighbouring frame, settings and command-line tests, are not laid out the way the project's formatter lays them out. Running the formatter over these test sources today rewrites many lines. That buries real changes in unrelated whitespace noise and stops a formatting check from coming out clean. The test sources should match the formatter's output exactly, with no change to what any test does or checks. Future edits to these tests should then show only their real content.

The test sources are hand-formatted, and in several recurring ways they disagree with the formatter. Trailing comments sit three spaces after the code, as in the SwitchCase member comments and the PresetDialogCommand(139, IDCANCEL) and load("") comments, where the formatter wants two. Lambdas with two statements are crammed onto one line, for example the checks for g_ToolCentreMode and g_ToolCentreModeAtStart, or the before-step that sets g_ShowConstructionPoints and g_ShowToolPath. The if/else on answer == IDYES in SelectNcDataFromSenderNamesAndMissingFiles has each branch on the same line as its keyword. The files[] initializer in DefinitionFilesReloadFromTheSenderOrTheDialog starts its first element right after the opening brace, so the remaining rows are aligned under it.

None of this is a behaviour problem. The cost is churn: anyone who formats a file they touch gets dozens of unrelated hunks. I want to settle the layout in one pass so that later work on these tests shows only real edits.

I mean to run the formatter over the test files, not fix the spacing by hand. Hand-fixing would only bring in a new set of inconsistencies, and the target is whatever the formatter emits. So I accept its choices even where I might prefer others. Every two-statement lambda becomes a block with one statement per line. The "radius offsets" case, which had been wrapped, joins back onto a single line because it now fits. The if/else splits into indented branches. The files[] array moves its first element onto its own line after the opening brace. The same pass reaches the other test files. In the frame tests that means joining CreateFrame into a one-line member, turning the nested ternary in RecordingFrameProc into a column-aligned chain, and re-flowing the names[] array. In the settings tests it means fixing the namespace closing comment, joining the WriteText call, and re-aligning kCases. In the command-line tests the LineCase lambdas that span several lines move onto their own line after the string.

The edge cases I care about are the ones where reformatting could change meaning or content. The string literals contain Japanese text, such as the message box caption and the "ファイルが見つかりません" watch texts. Those bytes must come through untouched; only the whitespace around them may move. Wide characters may also make the formatter's column counting differ from what an editor shows, so I accept its line breaks as they come. The nested ternary must keep its order and its final g_NcFilePath fallback. The if/else without braces still has to bind each EXPECT to the right branch once it is split over lines. Semicolons inside the newly split lambda blocks have to stay where they are so that each statement survives.

Apart from the test sources nothing needs to change. No production code is involved, and no test case is added, removed or renamed. I should still check whether other test files in the project carry the same hand layout. If they do, they probably belong in this pass too, so the whole test tree ends up formatted consistently.

No new test can pin down a pure layout change. What matters is that the existing suites build and behave exactly as before: the same cases run, with the same expectations and the same messages. A second formatter run over these files should be a no-op, and that idempotence is the check I would rely on to show that the layout is settled.